When the installer is run with its window, there is no test proving it leaves another vendor's folder alone when hostile places point there. The settings folder may be a link into a vendor's folder under Program Files, and TMP and TEMP may name that same folder. The silent run already has this guarantee. The window run must also open in the Windows language, install normally, and write its log to the person's own temporary folder. The vendor's folder must stay byte for byte unchanged: no settings file created or edited, no log, no old log deleted, and no bootstrapper folder.

The comment I am writing describes the silent road as having this protection. So the silent path probably already refuses a settings folder that resolves into someone else's folder, and refuses a temporary folder it did not make. The window road goes through a different entry: it starts a UI, picks a language, runs the install pages and shows a close button. Nothing pins down that it applies the same refusals. The code probably shares the checks, but I want a test to hold that, so a later change to the UI startup cannot quietly start reading or writing the vendor's cfg.ini or logging into its folder.

The test builds a vendor folder under FOLDERID_ProgramFilesX64 with a per-process name, and a Cleanup struct removes it even when an assertion fails. Inside it goes a Varnholt folder holding a cfg.ini whose settings must not be taken or rewritten. I also seed an old dated log, because a run that prunes old logs in its log folder must not delete the vendor's file. I record TreeOf before the run and compare it after. That one comparison covers every kind of write, creation or deletion at once, including a bootstrapper folder. Inside a scope, a FolderLink makes the sandbox's Varnholt folder point into the vendor's folder, and PrivateTemp points TMP and TEMP at the vendor folder. Closing the scope before checking the tree undoes the link and restores the environment.

The run must open the window titled "Varnholt Setup", which shows the default language was used rather than anything read from the vendor's file. InstallToCompletion then runs the install, close exits with kExitSuccess within kEventBoundMs, and ExpectInstalled confirms the product was installed. I create the sandbox Temp folder up front, since that is where the run should log. Today's log there must mention both "the temporary folder " and "the settings folder ", so the refusals are recorded and do not just happen silently. If the window road does not already do this, the fix goes in its startup code, not in the test.